A headless race cannot be recorded today: combining --headless with --record is always refused, even in a race driven by --inputs, so a scripted race leaves no replay to inspect afterwards. Hosting also needs a fixed port, and "--host 0" is rejected, which makes parallel scripted races collide. Allow --record in a headless race, while still refusing it with a headless --replay. Let "--host 0" host on any free port and report the chosen port, so a joining side can find it. Update the usage text to match.

CheckCombination refuses --headless with --record in every case, with the message that --record plays in a window. That holds for a headless --replay, where recording makes no sense. It does not hold for a headless race, which already plays real turns and could hand them to a recorder. So I narrow the rule to fire only when RaceInputs is empty, and reword the message to "--record cannot be used with --headless --replay". The later check that refuses --record together with --replay stays unchanged. The usage line for --record now says it plays in a window or races headless.

For the port, ParseCommandLine sends any all-digit argument after --host to ParseRacePort, which rejects 0. I could widen ParseRacePort, but it probably serves --join too, where port 0 means nothing. So I compare the argument with a named constant, kAnyFreePort ("0"), and skip validation for that exact string. port keeps its initial 0, and that value probably ends up in RaceHostPort. Because the match is exact, "00" still goes to ParseRacePort and fails. I think that is right: one spelling is enough, and a stray zero is more likely a typo. The usage text for --host gets a line saying 0 picks a free port, which it tells.

Other files need work too. HostRaceOn has to take the port by reference and write back the port the transport actually bound. The headless race has to build its "where" text after listening and print the real port. RunWithOptions has to send headless host or join runs to the race path. The tests should check that "--host 0" parses to port 0, that "--host 00" and 65536 still fail, and that --record is accepted with a headless race and refused with a headless replay.